In the saved Monte Carlo results, a run that produced no value currently appears as a number (FLT_MIN, DBL_MAX, or a non-finite value). A reader of the file can mistake that number for a real measurement. Such a run should instead be written as a plain word such as "no value" or "failed". The real measurements and the yield beside them should stay as they are.

Today the yield test reads the specification's "results" array straight into a std::vector<double>. It counts a run as valueless when it equals FLT_MIN or DBL_MAX or is not finite. Among the other runs, it counts as passed any value lying between the parsed "min" and "max" bounds, inclusive, and it expects that passed count to equal the parsed "yield". This works only because valueless runs are encoded as sentinel doubles. Once the saver writes them as words, the conversion to a vector of doubles throws. The checks against FLT_MIN and DBL_MAX also no longer mean anything. The writing side probably needs to change elsewhere, in whatever serializes the per-run results, so that a missing run becomes a string and not a sentinel number. That code still needs a look.

In the test I keep "results" as a JSON reference. A run counts as without a value when it is not a number. Any word counts, so I don't tie the test to the exact spelling. A numeric run is compared inclusively against lo and hi as before. The <cfloat> include is no longer used, so it goes. The test keeps asserting 100 runs, that at least one run has no value, and that the yield equals the passed count. That pins down both the new encoding and that valueless runs count as outside the yield.